The monitor can take its sound only from UDP datagrams or from a recording file. On a small station computer with a sound card wired to the radio, that means running a separate program just to forward audio. Whoever watches the station also has no way to see what it is doing except by reading the log and the picture folder.

The monitor should listen to a sound device directly. With no source named, it should use the default recording input, or a device picked by name. If the device goes away the station should keep running. Optionally, it should also serve a web page showing the newest picture, the tuning, the signal and the saved pictures.

Today runMonitor picks one of two sources from MonitorOptions: a FileMonitorSource, which waits when the queue is full, or a UdpMonitorSource, which drops the oldest buffers. Either one feeds a CaptureQueue that the main loop drains into the station. sourceName has two cases to match, and an if/else builds the source. Nothing shows the station's state live. The only outputs are the saved pictures, the JSON log, stderr and the on-picture command.

A sound device gives a third source. I add Device to the Source enum and make it the default, so that running with no source flag listens to the default input. An optional device name carries a choice. I turn the if/else and sourceName into switches over all three kinds, so that a fourth kind later makes the compiler point at both places. The device source uses the live queue policy. The file check, and so DropOldest, already covers it, because only File waits. A device can vanish and come back. That is not fatal: the help text says the default is used while a named device is away. The station should record both events. I give DeviceMonitorSource a report callback that writes device_returned or device_lost to the EventLog. Losing the device is also printed to stderr, because the operator needs to hear about it. Coming back only goes to the log, since it is not worth a message on its own.

Since the queue now carries sound from a device as well as the network and files, "capture" is the wrong name. I rename CaptureQueue to ReceptionQueue, and its header, in the sources and the tests. The queue's behaviour does not change.

For the page, I add an optional web HostPort to the options. The local-only default host becomes kDefaultLocalHost, because it now serves both UDP and the page. A web::StationWebServer is built over the pictures folder whether or not the page is wanted. It is started only when the option is given. A failure to bind is a usage error, the same as a UDP port that cannot be had, so the station never starts half-configured. A MonitorPage wraps the server and the rig. The loop publishes the station's state to the page after each buffer and after a stop, so the page follows the signal and shows when the stream stops. The started log line records the page address. I build it from server.port() rather than the requested port, so that asking for port 0 logs the real one. pageAddress puts an IPv6 host in brackets. On shutdown the server stops after station.finish(), and the hooks and rig are stopped after that.

Things to watch: a device name is taken as given, and empty means the default. The deviceReport lambda captures the log by reference, so the log must outlive the source. It does, because the source is stopped before the function returns. If the device never delivers sound, the loop simply waits until a stop signal. The option parser now counts the sources given, so it probably refuses more than one. That needs checking alongside the help text.

Tests should cover these cases:
- ReceptionQueue's ordering and drop behaviour under its new name.
- Option parsing: no source gives Device, --device sets the name, two sources are rejected, and --web with and without an address.
- pageAddress for IPv4 and IPv6 hosts.
- The device report writes device_lost and device_returned lines with the right fields.